The main window's members still carry opaque names such as lv_1, st_1, uo_note and uo_config, and they are getting readable names. The lock tests have to use those names too. The lock tests also repeat themselves. The "no settings" case and the "unusable stored hotkey" case check the same outcome separately: the lock stays off and the lock item answers "010". Lock-at-start is tested apart from the realistic settings-file case. I want fewer, clearer tests that still cover every scenario, so the lock behaviour is easy to read and maintain.

The window's members are being renamed to say what they are. The list becomes navigation, the label becomes contentArea, and the pages become notebookPage, settingsPage and so on. The object names passed to setObjectName stay the old strings, so anything that looks widgets up by object name is unaffected. The test code, though, reaches the members directly: t.w.lv_1->hideSelection(), QTest::keyClick(t.w.st_1, …), w.uo_config->generalTab, t.w.uo_note->editor. Every one of these has to follow the rename, or the suite stops compiling. This part is mechanical, and the assertions themselves don't change.

While I'm in this file, I want to fix how the lock tests are laid out. Two tests assert the same outcome. withoutSettingsTheLockItemSays010 opens with no settings and expects no box, no idle arming, and "010" on the lock item. unusableStoredHotkeySays011AndStaysOff opens with shortcuts like "111l", "111", "110#" and "110锁", and expects a "011" box at opening, no arming, no lock, then "010" on the item. The behaviour behind both is a single rule. The window decides at opening whether the stored hotkey is usable, and if it isn't, the lock stays off for the run. I'll merge them into one data-driven test. It takes a settings column and an atOpening list of box titles, which is empty for the no-file row and {"011"} for the others. The unusable rows keep "locktime=5" and "Lockstart=1", which proves that neither the idle period nor lock-at-start applies when the key is bad.

The merged body has to handle both row shapes. When atOpening isn't empty, I check the first box's text against k011 and its Exclamation icon. After clicking Notebook and then Lock, the titles must equal atOpening plus "010". The "010" box is then shown.last(), not shown.first(), because in the unusable rows the "011" box comes first. Every row also gets the Ok button and the visible-pages check, which the old unusable test never made.

lockAtStart is the other overlap. It used "101Q" with only "Lockstart=1", and it is data-driven over no arguments and "/hide". theSettingsFileAloneArmsTheLock already opens with "110K", "lockTime=30" and "Lockstart=1", which is what a user really has. I'll give that test the same two rows and pass the arguments to t.open. It then asserts visibility as the row says, the navigation selection on Lock, and a tray left-click that leaves the window still locked. After that, the existing hotkey checks run: Ctrl+Shift+K does nothing, and plain Ctrl+K is next.

One thing I lose in the fold is the Shift-only "101" modifier unlocking at start. The lockHotkeyMatches data probably covers that modifier combination at the matching level, but I should confirm before dropping lockAtStart rather than assume it.

With this layout, the tests pin down four things. An unusable or missing hotkey produces exactly the boxes expected at opening, arms nothing, doesn't lock, and makes the Lock item answer "010" with the right text, icon and button. A valid settings file, whether the window starts shown or with /hide, arms the idle timer to 30 * 60, starts locked with no pages and Lock selected, and stays locked when the window comes back from the tray. Only the exact hotkey unlocks. The remaining tests, covering the reader, notebook, settings backup and find during idle, only switch to the new member names.